Several GUI test classes each carry their own private copy of the same helper. The helper looks up a named control in the form and aborts the test run when the control is missing. I want that lookup written once in the shared test support code, so every test finds controls, and fails on a missing one, in exactly the same way.

Right now the test class has a private template Find. It calls form_->findChild<T*>(name) and, if the result is null, calls qFatal with "no control %s". At least one other test class holds a copy of this body word for word. I am moving the body into a free template in the shared test support header. That template takes a const QObject* root instead of a form, so it works for a window or any object tree. The header then needs QObject included. I keep Find as a one-line forwarder that passes form_.get(), so accessors like SolutionDirs, InstanceDirs and Solutions stay exactly as they are.

I could instead give the tests a common base class that owns form_. That would tie unrelated test fixtures together, though, and the form types probably differ. A free function avoids both problems. Behaviour should not change: a missing control still ends the run at once with the same message. It is worth checking that no other test keeps its own copy of the helper. No new test is needed beyond the existing suites still passing.